The check for whether a scroll bar is enabled is written out in several places, and the copies differ. Scrolling, wheel scrolling and zoom test the bar against its own parent widget. The scale bar tests it against the client area. The program should answer this question the same way everywhere. The headers should also be reorganised so the main window's header lives under form/.

In this file, `remember` relies on a local helper, `bar_enabled`, which asks `isEnabledTo(bar->parentWidget())`. The wheel code and `WheelZoom::show_burst` each write the same test inline, and `draw_scale_bar` writes its own. The scale bar's version is different: it checks `isEnabledTo(f.client)`. That is a second definition of "enabled", which can drift from the first. I want one shared function, `scroll_bar_enabled`, in a widgets header, and every caller should use it. I'm choosing this over keeping the static helper and copying it around, because a file-local helper is exactly what let the scale bar diverge.

The header moves happen at the same time. F_main goes from shell/ to form/, and numbers and view_mapping go under form/. So this file has to include form/F_main.h and the new widgets header, and the other users need the same include changes. I still need to decide which reference widget the shared function checks against. Both the parent and `client` are used today, and the scale bar's behaviour could change subtly if they differ. A test should pin down a bar disabled in its own right versus one whose ancestor is disabled, and check that `remember` returns {0, 1} for a disabled bar.